In the benchmark summary table, the row "lay out the door list of 32,767 registrations, every page" currently compares two separate registered benchmarks against each other ("druck_anmeldeliste" against "laden_karmo"). The neighbouring attendance-list row is measured differently, alternating with its floor in one process. So the two printing rows are not measured the same way, and the door-list figure is less reliable. The door-list row should be measured in alternation too, against loading the largest event into the capture form, so the two printing rows can be compared fairly.

Today `tabelle` builds the attendance-list row with `wechselzeile` over `druck_im_wechsel`. That helper loads the largest event, reads `Druckdaten` from the MA2 form and lays it out with a counting printer, alternating with a floor that loads into a separate `Umgebung`. The door-list row is different. It goes through `paar`, which relates the recorded results of `druck_anmeldeliste` and `laden_karmo`. Those two are timed at different moments, so drift between runs leaks into the ratio. The door list needs `anmeldungen` filled with 32,767 synthetic display names, every other one captured. That filling lives inline in `druck_registrieren`, so the alternating helper cannot reuse it.

I could write a second alternating helper just for the door list. But it would repeat the whole load, printer and floor setup. Instead I move the name generation into a shared function and give `druck_im_wechsel` a bool for whether to fill the door list before laying out. `d` then has to become non-const. `tuerliste_fuellen` clears `anmeldungen` first, so existing entries from the loaded event are replaced, not appended to. It also sets `angemeldet` and `erfasst` itself.

Every caller of `druck_im_wechsel` needs the new argument. In `tabelle` and in `nur_wechsel`, the attendance-list rows pass false. The door-list row in `tabelle` passes true and keeps its ratio of 1 and its "door list not in the tree yet" note. `nur_wechsel` probably needs no door-list row yet; I'll check whether it should gain one. A check should confirm that the registered door-list benchmark still fills the same names as before. It should also confirm that the alternating door-list run lays out more pages than the plain attendance list, so the flag really takes effect.